When a validate run gets a stop signal such as Ctrl-C, it should end the running check and stop the remaining ones. It should still write the report and the JUnit file for the checks already done. The exit status should show that a stop signal ended the run, not a plain pass or fail.

Today validateMain finds its own executable and calls runChecks. It then writes the JUnit file if one was asked for, and returns 1 if any verdict failed, otherwise 0. Nothing here reacts to a stop signal. An interrupt during a long check either kills everything before a report exists, or the run finishes with an exit code that hides the stop. The runner now learns to see an interrupted child (ChildEnd::Interrupted) and to break out of the loop with a "stopped by" line. It also stops shrinking when stopRequested() is true. For that, the signals have to be installed in the parent before any child starts.

So I call installStopSignals() right before runChecks, after the early returns on bad arguments. That placement matters because those early returns would not need the handlers. I leave the JUnit writing as it is, so the partial verdicts still get written. Only at the end do I check stopRequested() and return stopStatus(), ahead of the return of 1 or 0. That way a stop wins over any failures seen so far. I am reusing the signals module rather than mapping the code here myself, so the stop status comes from one place. A test should send a signal mid-check and pin down several things: the checks after it do not run, the JUnit file exists with the checks done so far, and the exit status equals stopStatus() rather than 0 or 1.